Cutting a range of frames out of a sound saved in a compressed wave encoding fails silently: nothing changes and the user is not told why. The user should instead see a plain reason that names the encoding and suggests saving the sound as PCM so it can be cut.

Today cutFrames returns false, with the document unchanged, in two cases: when the range is not inside the data, and when the format is not PCM, because the frames of block codecs cannot be split without decoding them. The caller sees only a bool, so it cannot tell the two cases apart or explain the refusal. I want a separate query, cutRefusal(wave), that returns a sentence such as "Samples of the wave encoding 0x0002 (MS ADPCM) cannot be cut; save the sound as PCM to cut it." and returns an empty string when the samples can be cut. I prefer this to turning cutFrames's result into a message, because the UI can ask before offering the cut at all. The range check stays where it is.

The encoding name probably comes from an existing format-tag lookup, and unknown tags still need a readable fallback. The cut command's caller needs a look so it shows this text. Tests should pin down that PCM gives an empty string, that MS ADPCM gives the exact sentence, and that cutFrames still refuses the same cases.